Save as for a blank only checks that the name is a good disk name. It accepts names such as "x=y", ";c", "[s]", " x" or "info", which the print file's header would misread as a key or which clash with the header's own files. Save as should refuse these names exactly as creating a new blank does, and leave the folder and header untouched when it refuses.

Right now checkBlankName trims the name, runs checkDiskName, and then applies rules specific to the header. It rejects "info" in any case, anything containing "=", and anything starting with "[" or ";". saveBlankAsWith calls only checkDiskName on the completeBaseName of the target path, so Save as skips all of those header rules. I'll move the header rules into one shared checker, checkHeaderName, and declare it in the header next to the others. Both checkBlankName and Save as will call it, so the two paths stay in step instead of each keeping its own copy of the rules.

Save as does not trim the name, and the header reads its keys trimmed. A name with a leading or trailing blank would therefore become a key that no longer matches the files. The shared checker should refuse such names as BadEnd. checkBlankName passes the trimmed name, so this rule never fires there. Its uniqueness check stays separate, because Save as may reuse a name that a blank already has and just get a new number. The test should feed Save as "x=y", ";c", "[s]" and " x", and expect Refused with no .ini file written and the header bytes unchanged. It should then save an ordinary name that matches an existing blank and check that it gets number 4.